In the product picker, tabbing into the group combo drops its list, which is fine. But after the user picks a group from that list, the focus returning to the combo opens the list again. Clicking into the combo also reopens it. The pick is lost and the open list swallows the next click. The list should drop only when the combo is entered from the keyboard.

Today the event filter in FrmProduct_sel calls cmbGroup_GotFocus on every FocusIn while the form is visible. When the dropdown closes after a pick, the focus comes back to the combo, probably with a popup reason, and that reopens the list. A mouse click sends a FocusIn too, and then the list is opened twice. frmMain has the same pattern with CmbShowList(false), so I fix both filters the same way. I read the QFocusEvent reason and open the list only for TabFocusReason or BacktabFocusReason. Keeping a "just closed" flag would be fragile. The reason already says how the user arrived. Any other reason, such as ActiveWindowFocusReason, also leaves the list closed.

For this file's test I show the form and make it the active window. Then I set the focus with TabFocusReason and wait until the view is visible. I press Down and Return in the view and wait until it hides. Next I send synthetic FocusIn events with PopupFocusReason and MouseFocusReason, processing events after each one. At the end I check that the view is still hidden and that currentText is "가전". This pins down both things: the list does not reopen, and the pick is kept.